Searching a block for a word with `find` and reading paths like `face/font/size` through plain objects both go through the general machinery, one step at a time. In scripts with many objects or long searches this is slow. Both should run faster, with results unchanged.

Today `find` of a word in a series runs each candidate through the compare dispatch. For word!, set-word!, get-word!, lit-word! and refinement!, that dispatch only asks whether the two symbols resolve to the same canonical id. issue! is the odd one out, because it compares only with issues. So I am adding a predicate in the word header, `compared_as_word`, that names exactly those five types. When a case-insensitive single find looks for such a word, the matcher can resolve the target's symbol once and compare canonical ids directly against any candidate of one of those types. Keeping issue! out of the predicate is what preserves the current semantics.

Alongside this I am caching canonical ids in the runtime words table, adding a field-index guess to `find_field`, and adding a fast path for object-only paths in `eval_path`. A test should pin down that a word matches its set-word, lit-word and refinement forms regardless of case, and that it never matches an issue.